The embedded stylesheet in kStyle packs the rules for header cells and for right-aligned cells onto a single source line. The other rules each sit on their own line. This makes the style string harder to read and to edit. The wanted result is one rule per line, with the page rendering exactly as before.

kStyle is a constexpr std::string_view built from adjacent string literals. Most literals hold a single rule, such as the table rule, the th,td rule or the td.place rule. One literal holds two rules back to back: the th rule with its background, nowrap and overflow-wrap, followed directly by the td.r,th.r right-align rule. It looks like a second rule was appended to an existing line instead of getting its own line. That makes it easy to miss when scanning, and it makes future edits to either rule noisier.

The fix is to split that literal at the boundary between the two rules, so each rule gets its own literal. Adjacent literals concatenate at compile time, so the resulting string has the same bytes. No separator is needed because the first rule already ends with its closing brace. Nothing else should have to change. If any test compares the emitted style or page output, it should still pass unchanged, and that is the thing worth checking.